The numeric fields of the editors (the form position, and the equipment's card number, maker's code, plan position and level) only let digits in when they are typed. Text that arrives any other way, by Ctrl+V, Shift+Insert, the context menu's "Colar" or a drop, does not follow that rule today. Pasting "nº 5-6" should add just 56, and pasting a text with no digits should leave the field as it was. A maker's code stored with letters by an import must still show and save unchanged. Tests should hold every field and every way in to this.

The editor-keys test checks the numeric edits only through key events: digits get in, letters do not, and navigation and clipboard shortcuts behave as they do anywhere. It declares the two editors and the list of five numeric edits inline, each edit paired with its dialog. Nothing checks text that comes in without keys. The filtering probably happens on key presses, so a paste or a drop skips it and can put letters into a field meant for a number. I am giving the numeric fields a digit rule that applies to every insertion. Since the character limit then sits behind that other validator, `textlimit::maximum` can no longer cast `edit->validator()`. It has to look for the `CharacterLimit` among the edit's direct children.

To test this I want the same five edits in two tests. I move the editors and the pair array into a small `NumericEdits` struct, with the editors declared before the array because the array points into them. The existing key test then just takes `edits.all`, so its behaviour stays the same.

The new test should cover every way text arrives without its own keys. Ctrl+V and a drop come from shared helpers, `testsupport::pasteInto` and `testsupport::dropOn`, which the equipment and form storage tests also use. Shift+Insert is a clipboard set plus a key press through the existing `press`. The context menu is the awkward one. I send a mouse `QContextMenuEvent`, take the active popup as a `QMenu`, and find the paste action by the caption `QCoreApplication::translate("QLineEdit", "&Paste")`. I use `startsWith` because the action text carries its shortcut after the caption. I trigger that action and close the menu. The ASSERTs sit inside a lambda that returns void, which gtest allows. Middle-click pastes X11's selection through the same insertion, but the offscreen platform has no selection, so I leave it out and say so in a comment instead of pretending to test it.

The cases cover the edges. The first is a text with no digits appended to "1010", which must leave "1010". The second is a mix, "nº 5-6" after "10", which must give "1056" and so shows that digits are kept in order and everything else is dropped. The third is "7 " into an empty field, giving "7", which checks a trailing space and an empty starting text. Each case sets the text, focuses the edit, moves the cursor to the end and brings the text in. A SCOPED_TRACE names the edit, the way in and the text, so a failure points straight at its combination. At the end, `prompts` must be empty, because stripping is silent and should never raise a dialog.

The storage tests pin down the rest. In the equipment test, a pasted "ficha" over a selected card number keeps 1010 and "pos. 34" stores 34. "nível 5" dropped after a level of 7 stores 75, and "AB-77" in CodFab shows and saves unchanged, so the rule only touches inserted text and never rewrites a stored value. The form-position test does the same for EdPosVF: a pasted text with no digits keeps the stored position, and a dropped "posição 5" after it makes 25.

One thing still needs a look. The layout tests use `textlimit::maximum` to build texts as long as an edit takes, so after the lookup change the limit must still be found for plain edits too. If an edit has no `CharacterLimit` child, `maximum` falls back to `maxLength`.